Receipt copies sent to the module go through their own write-and-check path: an exception catch plus a byte-count comparison. Other module commands use the shared command exchange. Copies should be sent the same way, so a copy the module did not receive whole is reported as a write failure and never as printed.

Right now SendReceiptCopies calls HandshakeWriteStr for each copy inside a try block. It turns a std::exception into WriteFailed. Once a stop check passes, it compares the returned count against command.size() to catch a partial write. That duplicates what the shared exchange in transfer/command_exchange.h already decides for a send-only command, and the two could drift apart. I will send each copy with RunExchange(port, SendOnly(command)) and treat !sent.ok() as WriteFailed.

The order stays as it is: the stop check before the write, progress reporting, and the stop check after the write that keeps an interrupted copy reported as Stopped instead of a fault. The <exception> include and the direct trf_port include can go. I still need to confirm that RunExchange reports a failed or short write as not ok rather than throwing. A test should pin that a short or failed write yields WriteFailed and that a stop during a copy yields Stopped.